Formatting across the sources is inconsistent. Line wrapping, namespace braces, trailing namespace comments and where long expressions break all vary from file to file, so diffs fill up with whitespace noise. One uniform style should be applied everywhere, with no change in behaviour.

Right now the layout follows whatever each author did. In this header the closing `} // namespace mostarium` has one space before the comment. The `VraagOpslaanTekst` declaration runs on a single line, and by my count it is about 121 characters. Other files wrap at a narrower width, open namespaces with the brace on its own line, and put `&&` or `+` at the end of a line. I want one set of rules, applied mechanically, instead of fixing files by hand as I touch them. Hand fixes drift again. A single sweep keeps later diffs readable.

Under the chosen rules, lines may run to roughly 120 columns before wrapping. This declaration is just over that, so it breaks after the `=`. Short wrapped calls elsewhere are joined back onto one line. Trailing namespace comments get two spaces, and binary operators start the continuation line. String literals must stay whole, so the user-facing Dutch message is unchanged. The whole tree has to be reformatted in the same pass, or mixed styles remain. Nothing here should change what is compiled. The check is that the build and existing tests stay as they are, and that a formatter check over the tree afterwards reports no differences.